The axis field in the doubling dialog does its own key checking. Pasted or input-method text is judged only by its first character, and a bad value wipes the whole field. I want this field to follow the same typed-and-pasted input rules as the other guarded fields. I also want a test proving that very long numbers are doubled exactly.

Today Edit1KeyPress lets through keys that type nothing: empty text, control characters and 0x7F. For any other key it asks AxisKeyAccepted and shows the stop box if the answer is no. Edit1Change repeats the check on the field's text, but it only looks at the first character and clears the field if that fails. So the dialog holds its own rule in two places, and the core code exports a helper, AxisKeyAccepted, that exists only for this widget. I'd rather build a FieldRule from kAxisLetters and let the Qt field-rule code handle both paths: FilterTypedCharacter in the key handler and GuardEditedText for committed or pasted text. That header still needs a look to confirm it behaves the same way for backspace and non-ASCII letters such as the full-width Ｘ. Edit1Change then only enables Button1. AxisFromField stays as the place that maps the field to an axis.

With AxisKeyAccepted gone, its two test loops go too. The AxisFromField checks stay. Since doubling is meant to work digit by digit, I'll add a line of 2^20 nines on X. The expected result is "1", then the nines minus one, then "8", with " Y1" untouched. A double-based path could not produce that exact result.